The case files that drive the command-line tests can only set up regular files and folders beforehand, and can only check files that should exist afterwards. The program is meant to handle awkward things in its working folder: a symbolic link where a file is expected, a named pipe where a tune or the lock would be. It is also meant to leave no stray output behind. Today none of this can be written down as a case. Case authors need to place links and named pipes before a run and to state that a name must not exist after it, so these behaviours stay pinned.

Today `loadCases` reads a case's setup from `file` and `dir` lines into `before` and `dirs`. `RunAsWrittenDown` makes those folders and writes those files in a `Sandbox`, runs the program, and checks `after`, `afterHas`, the listed files and the texts. Nothing can put a symlink or a FIFO in the sandbox. Nothing can say "this name must not be there". So cases about a tune name that is a link, a lock name that is a pipe, or output that must not be created cannot be expressed. With the program now opening only regular files, and opening them without waiting on pipes or devices, those are exactly the cases I want written down.

I will add three keywords in the same style as the others. `link NAME TARGET` goes into a `links` list of name and target pairs. `fifo NAME` and `absent NAME` each take one word and go into `fifos` and `absent`. I considered one generic "special file" keyword with a kind argument. Separate keywords match how `file` and `dir` already read, and each one parses with a plain `rest.at(...)`. The target of a link is passed to `fs::create_symlink` as written. A relative target therefore resolves from the link's own folder, and a link may dangle on purpose. Pipes are made with `::mkfifo` at mode 0644, which needs `<sys/stat.h>`. Both are created after the folders and regular files, so a link can point at a file the case just wrote.

The `absent` check needs care. If I used `fs::exists(path)`, a dangling link left at that name would follow through to nothing and count as absent. That would hide exactly the kind of stray output I want to catch. So I test `fs::exists(fs::symlink_status(path, ec))`, which sees the link itself. I use the `error_code` overload so a name that cannot be looked at is simply false and not an exception.

The closing check on the lock also has to change. It expects `KRY97.LCK` to be gone after a run unless the case itself put a file of that name there. A case that puts a pipe at `KRY97.LCK` is testing that the program does not hang on it or remove it. That pipe rightly survives the run, so `lockIsTune` must also be true when `fifos` names `KRY97.LCK`. I will not extend this to links; if a case needs a link at the lock name, that can be added when such a case exists.

Two small things ride along. The sandbox helper include moves from `harness.h` to `support/sandbox.h`. I still need to check that `Sandbox` and its `path`, `write`, `read` and related methods live there under the same names. The comment on `goldenCases` currently says the golden set holds real tunes converted as the code stood before it was made fast. It should now describe only tunes written to show the tab, and I should confirm the golden folder really holds only those.

Tests should pin down several things. A run given a pipe where a tune is expected returns rather than blocking. A pipe at the lock name is left in place and the run still ends. A link at a tune name is treated as the program now intends. An `absent` name, including one that would be a dangling link, really is missing. Existing cases must pass unchanged, since the new lists are empty for them.